A derived table over a single table gives wrong results, or fails, when its WHERE clause holds a correlated nested query. One example is SELECT Q.X FROM (SELECT A.I AS X FROM T A WHERE EXISTS (SELECT * FROM T E WHERE E.I = A.K)) Q. The inner query cannot resolve A.K, because the outer name Q hides the table's own alias while the filter runs. The problem appears with EXISTS, NOT EXISTS, IN and scalar comparisons, and when the derived table is joined, nested or used inside IN. Such queries should return the same rows as the equivalent query written without the derived table.

In CreateSubQueryAO, the derived table's operator tree comes from TableRef.SubQuery->BuildAOTree. We then call SetTableAlias(TableRef.Pseudonym) on whatever operator comes back. When the subquery is a plain single-table scan, that operator is the table operator itself, and it carries the record filter. Renaming it to Q means that a correlated subquery inside its FilterExpr can no longer see the table's columns under A or T. That subquery is evaluated once per outer row, while the table is scanned. I don't want to change how names are resolved inside the nested query, and I don't want to drop the outer alias. Instead, when ao->IsAOTable(), it has a filter, and that filter's tree holds a TORVExprNodeSubquery whose Correlated() is true, I wrap ao in a TORVAOTableExpr and set the pseudonym on the wrapper. The table keeps its own name for its filter, and the enclosing query still sees Q.

Detecting this needs a small recursive walk over Children that looks for a correlated subquery node. Uncorrelated filters keep the existing, cheaper shape. FSubqueryHasNotAppliedConditions is still computed before the wrap. I should confirm that TORVAOTableExpr passes through columns and pseudonyms correctly, and that it handles the alias-less case, where the subquery refers to T.K. Tests should compare against direct queries for EXISTS, NOT EXISTS, IN, COUNT(*) = 1 and SELECT *. They should also cover a NULL correlation key, a LEFT JOIN onto the derived table, a doubly nested derived table, and the derived table used inside IN.